The backup settings form builds its layout with its own private helpers: one creates a group box, one adds a checkbox, one adds a labelled number field, and each tracks a running vertical position. Other settings forms, such as the FTP service item form and the spam engine form, carry near-copies of the same helpers with slightly different spacing. Any fix to this layout logic has to be made several times. The backup form should use the shared layout support instead. The result must look identical: same controls, names, positions, sizes and default values.

The TBackupForm constructor defines three lambdas over a shared `group` pointer and a `top` counter. `newGroup` makes a TGroupBox on ContentPanel at x 8, width 470, and resets `top` to 22. `check` places a 440-wide, 21-high checkbox at x 10 and advances 26. `number` puts a 300-wide label at `top + 4`, a 80-wide ctNumber TAdvancedEdit at x 320, sets its text, and advances 30. Between these calls, the form adds one-off controls by hand: the backup file edit, its "..." button, the Schedule button, and the additional-directories label and edit. Each one reads `top` directly, and some also bump it.

The FTP service item form and the spam engine form have the same pattern: a parent pointer, a top counter, and sheet, check and edit lambdas, with a number lambda in the FTP form and a group lambda in the spam form. The offsets and steps differ as well. I'm moving all of them onto one shared row-layout object, TControlRows, which works with TControlKit. Each form passes its own spacing in a small options struct. For this form that is FieldLeft 320, FieldWidth 80 and CheckWidth 440. The steps are left at their defaults. I still have to confirm that the default check step is 26 and the default field step is 30, because those are the values this form uses today. The FTP form overrides CheckStep, which suggests the default is not 28, but I won't trust that without reading the defaults.

I'm not keeping a thin local wrapper around the lambdas, because that would leave the duplication in place. For the hand-placed controls, I'm using the existing kit.Edit and kit.Button factories instead of Make plus SetCaption plus SetBounds. The running position comes from `rows.Top()`, and `rows.Skip(n)` replaces `top += n`. The parent for those manual controls becomes the returned group pointer, GeneralGroup or OptionsGroup, instead of the captured `group`. The group origin, size and first-row offset of 22 are passed to `rows.Group` explicitly, so both boxes land at y 6 and y 162 with heights 150 and 230 as before.

One behaviour shifts. The old `number` helper took the initial text. The row helper takes a width instead, so I set "365" and "0" with SetText right after each field is created. The label for number rows must still be 300 wide, at x 10 and `top + 4`. That depends on how the helper derives label width from FieldLeft, so I need to check that it gives 320 minus 20. The spam form passes a LabelGap, which hints that the gap is configurable and that its default matters here. Checkboxes now go through `rows.Check` without explicit left and width, so they should take x 10 and CheckWidth 440.

Nothing else in this form should change. BackupFileEdit and BackupDirsEdit keep SetMaxLength(kBackupFormTextLimit), and the File menu code after the layout is untouched. The shared kit side also grows TimeEdit and ListButtons for the other forms. This form uses neither. The row helper's Group must be able to take an explicit name, since these groups are named "GeneralGroup" and "OptionsGroup", while the spam form passes an empty one.

A test should build the form and compare every control's bounds against the old hard-coded values. That means the two group boxes, each checkbox, the label and edit pairs, the 26-wide "..." button at x 424, and the Schedule button at x 10 with height 25. It should also assert that the component names are unchanged, so lookups and persisted settings still bind. It should check that BackupDeleteDaysEdit starts at "365" and the two mail limits at "0". Finally, it should confirm that the numeric fields still reject non-digit input.